When the pointer rests on the display and the user types a key, the display's tooltip stays open and keeps showing the old number. The tooltip should show the new display text right away, in both the Qt and the Windows builds, so it never misleads.

Right now Form1::createLabel builds a DisplayTooltip on label1_ and discards the pointer. The tooltip fills itself in only when Qt sends a QEvent::ToolTip through its eventFilter. A key press goes through showOutcome, which calls label1_->refresh, but nothing tells a tooltip that is already open. So it keeps the text it took on hover. I'll keep the pointer as tooltip_. It is a child of label1_, so Qt deletes it with the label and Form1 must not delete it. showOutcome will call a new DisplayChanged after the refresh.

Inside the tooltip I'll split the showing code into showAt and remember the point it last used. Then DisplayChanged can show the tip again in the same place, and only if QToolTip::isVisible. Only the display has a tooltip in this window, so a visible tip must be ours. If the new text is empty, showAt hides the tip. The Windows build needs the same hook. There, TTM_UPDATE alone keeps the old text, so I'll send TTM_UPDATETIPTEXTW with the callback text first. A test should type a key while the tip is showing and check that the tip shows the new text at the same spot. It should also check that a key typed while the tip is hidden opens no tip.